When a screen reader reads the classroom window, several controls are not read under the name the form gives them. The clickable axis labels, the peak-shape plot, the first key-in field and the info box should each carry an accessible name that follows what is currently on screen. For example, once the map of two shims is on, the horizontal axis label should read "Map's horizontal shim, Z1". A screen reader user should also be able to press a visible axis label exactly as a mouse click does, and a hidden label must not be pressable.

Today the accessibility tests check only what a screen reader hears for a few live readouts, such as the FID summary. Nothing checks that a control which has an AccessibleName set in the form reaches the accessibility layer under that name. Nothing checks either that the axis labels, which switch the plot between the single peak and the two-shim map when clicked, can be pressed without a mouse. The names probably fall back to the caption text or the widget's class, so "Z1" is read with no hint of what it means. Also, the label widget probably exposes no press action at all.

The names depend on the view, because the axis labels mean something different once the map is on. So a single check right after startup is not enough. I want the naming test to walk through both views: the default single-peak view, and the map entered by clicking ShimXLabel. In each view, every control with a non-empty AccessibleName should be read under exactly that name through the existing Name helper. Controls with an empty AccessibleName are skipped, since they are read by their caption. I also require that ShimXLabel, ShimYLabel, PlotPeakShape, KeyIn(0) and Info are among the named controls, so that clearing a name in the form cannot make the loop pass by skipping it. Comparing against the form's own AccessibleName, rather than hard-coding strings, keeps the test tied to one source of truth. I still pin one concrete string so that a broken name format gets caught.

For the press action, the label's accessible interface has to offer an action interface. It lists pressAction only while the label is visible, and invoking it has to go through the same path as a click. The edge case is ShimYLabel in the single-peak view: it is hidden there, so it must not list press, and calling doAction anyway must leave its caption unchanged. After pressing ShimXLabel, the caption becomes Z1 and the name is updated. ShimYLabel then becomes visible and pressable, and pressing it sets Z2 and the vertical-shim name. This means the accessible name has to be refreshed whenever the caption or view changes, not only at creation.

Outside the tests, the Qt widget wrapper for the labels probably needs an accessible interface with the action, and the name needs to be pushed from the form's AccessibleName. The form has to recompute those names when the view switches. The test file needs algorithm for std::find and functional for the view table.